Adding or changing an entity kind in the meta-model means hand-editing several places that each restate the kind list. These include the object-type enum, the manager's five top-level list getters and members, the model checker's hard-coded walk over every list with its fixed array of 11 counters, and this header's own macro expansion of child lists. They drift easily. Everything should follow from the kind descriptions alone, and walking child lists should behave the same everywhere.

Today this header expands the kind descriptions from store/kinds/all.inc a second time. It stamps out one for_each_child_list overload per kind. Each overload fetches every child list through the generated get_<Child>List getter, runs the HRESULT through com::server::check_call, and calls visit with the list, the element name built as TABULON_STR(child) "List", and a null pointer of the child Item type. The TABULON_STR helpers are defined locally here only for this purpose. Meanwhile the CLI's check_model spells out the same tree by hand, with nested children() lambdas, and the object-type enum is a hand-written list.

I want one shared walker, store/kind_walk.h, that knows the child lists of every kind and the manager's top lists. It should take a callback for failed HRESULTs, so the server can throw via check_call and the CLI can use its own check. Here for_each_child_list becomes a single template that forwards to tabulon::for_each_child_list. It recovers the child type from the tag and passes KindOf<Child>::list_name as the name. The call to visit stays the same as before. I am keeping one more macro expansion in this file out of the question, since it would just be a third copy.

TABULON_STR moves into the shared tabulon header, so I drop the local definitions to avoid redefinition. The unconstrained Entity template must only be instantiated with real entity interfaces; I should check callers still pass typed pointers. A test should pin down that the visited names and their order match the description order, with the same names as before, such as "SysPropertyList" under SysObject. It should also pin down that a failing getter still surfaces as a check_call error.